Today the exact rational solve can only run from the very start, and only for a problem given as a tableau of extended values. The checked solve uses it only as a fallback: when certification fails or the extended run cycles, it throws the extended work away and re-solves from scratch. What is wanted is an exact solve that can pick up from the basis the extended run ended on, and that works on the problem exactly as the user typed it. Then every result can be judged exactly, at little cost when the extended basis is already right. The run must still work when that basis turns out to be unusable.

Right now SolveExactly takes a Tableau of extended values. It runs RunSimplexWith over FractionFreeArithmetic from the problem's own starting tableau, with a fresh BasicSolutionTable and BasicSimplexRecord on the heap. It rounds every stored value to the nearest extended and throws on overflow. Only after that does it copy into the caller's table. Its one caller, SolveChecked, calls it only when Certify fails or the extended run cycled, and only when AllFinite holds. So there are two limits. The exact run always repeats every exchange the extended run already made. And it sees the problem only through the binary fractions of the extended tableau, not the rationals as typed.

The checked solve is becoming an exact judge of every extended result. It will compare the two results through a caller-supplied ResultsAgree. That judge has to be cheap in the common case, so it should start from the basis the extended run ended on. I therefore want a ContinueExactly that takes an ExactTableau and BasisLabels. It builds the work tableau with BuildBasisTableau and then runs the same phases. I still could keep a RunSimplexWith-style entry point that always starts fresh, but starting from a basis needs access to the work tableau and record. So I set up a SimplexRun over FractionFreeArithmetic with my own BasicWorkTableau and call RunPhases directly. The three exact tables go in one heap-allocated ExactTables struct, since rationals allocate.

The edge case is a basis the extended run ended on that is no basis, or is singular in exact arithmetic. In that case BuildBasisTableau returns false. I then rebuild from StartingBasis and mark the result fromStart, so the caller can report that the judge had to start over. StartingBasis labels row i as -i, or 0 when problem(i, n+2) is zero, meaning an equation row. Column j gets label j. Zero columns carry the equation they belong to. ResetRecord clears the record, and then I copy the basis's zeroColumnEquation only when we really continue, because a from-start run has no zero columns yet. Sigma comes from the sign of problem(m+1, n+2), and exactStatus starts at kNoFeasibleSolution. The rounding-before-writing rule stays, so an overflow still leaves the caller's solutions and status untouched.

SolveExactly on an ExactTableau becomes ContinueExactly from StartingBasis, with fromStart forced true. The old Tableau overload stays for existing callers. It now first checks every cell of rows 1 to m+1 and columns 1 to n+2 with RequireFinite, then converts with ExactFromExtended and delegates. ExactSolve gains the fromStart field. The header's contract comment also changes: it now says the observer can cancel between elimination rounds, and that solutions and status are untouched on overflow.

Outside this file, SolveChecked loses AllFinite and Certify. It takes labels from record->work via LabelsOf, always runs ContinueExactly into a separate table, and adopts the exact result only when the caller's agree callback says the two differ. Its Tableau-only overload handles non-finite input by letting RunSimplex refuse it. The observer probably needs to tolerate BuildBasisTableau reporting elimination steps. I still need to check how that looks in the solve command's progress display.

Tests should cover several cases. Continuing from a correct extended basis should need zero or few exact exchanges and match SolveExactly's result. A singular or bogus basis should fall back with fromStart set and still give the from-start answer. SolveExactly should always report fromStart. The Tableau overload should reject non-finite input. On overflow, the caller's table and status must stay as they were. Zero-column equations must carry over when continuing from a basis with equality rows.